The preview server turns away a bare `curl -X POST .../api/export` with a 411, because it treats any POST or PUT that has no Content-Length as a body that runs to the end of the connection. HTTP/1.1 says a request with neither a length nor chunking has no body, so starting an export from a script or a shell should just work. There is also no way to stop an export once it is running, and no plain way to read the current slider values back. Both are wanted, and the tests should cover all three.

At present GuardBody refuses a body-taking method (POST, PUT, PATCH, DELETE, PRI) with 411 when it has a Transfer-Encoding header, and also when its Content-Length is empty. The second case is the bug. A request with no length and no chunks carries no body under HTTP/1.1. The reason for refusing it was that the library would otherwise read until the connection closes. So I will keep the 411 for chunked bodies only. For the no-length case I will set Content-Length to 0 on the request before the library reads any further. The guard receives the request as const, but the object belongs to the library, so a const_cast with set_header is the least intrusive fix. It is better than rejecting the request or adding a route-specific exception, because every body-taking route then behaves the same way.

This changes what the byte-limit test expects. A PUT to /api/sliders with no length followed by 0x4000 spaces is no longer a 411. The headers end, the request is read as having an empty body, and the slider handler should answer 400 because an empty body is not valid JSON. The spaces left on the connection are never taken as a body. I will switch that case from POST /api/export to PUT /api/sliders, since an export would now actually start and the test would not show the point.

Next, cancelling an export. I will add DELETE /api/export, which calls exporter->Cancel(). It answers 202 with the status when an export was stopped and 409 when none is running. The export should end in the "cancelled" state, keeping its frames the way a Ctrl-C render does. I still need to check that Cancel() exists and returns whether anything was running. The route table needs a kDelete method. I will also add GET /api/sliders, which returns the engine's values as {"values": [...]}, and update the route comment at the top of the header.

In the export test, after the first render I will check that GET /api/sliders reports the value the render used. Then I will make the script long with a [0-9000] range and send a raw POST with no body and no length. That must return 202. A DELETE must then return 202, the state must become "cancelled", and the output name must be clip-kinetra-3.mp4, which shows the numbering carries on. A second DELETE must return 409.